When a save of one file is killed before its rename, the cleanup that runs at the next start or the next save deletes every leftover temporary file in that folder, whatever file it belonged to. So saving the settings can wipe the nearly finished temporary file of a print copy in the same folder, and a copy that was fully written is lost. Cleanup for a file should touch only that file's own leftovers. Complete print copies left behind by a killed save should be finished under a free name instead of deleted.

Right now RemoveStaleSaveFiles takes the folder of `path` and removes every name that matches the save's temporary pattern, except those of saves this process is running. SaveFileAtomically does the same to its target's folder before each save, but only for leftovers older than the running-save window. RemoveStaleSaveFilesIn sweeps a whole folder. Nothing checks which target a temporary name belongs to. A folder holding settings next to photos, or several targets, loses the leftovers of all of them whenever any one is saved. That includes files like "notes.txt.calvexa-…", which may be another program's.

I want cleanup scoped to the target. A temporary name is the target's name, cut to leave room for the marker and the random part, followed by those two. So I can take a name's stem and compare it with the cut form of the target's name. That cut matters: a target near the name length limit has to be compared in its cut form, or its own leftovers are never found. Names like "prefs2.calvexa-…" and "pref.calvexa-…" must not count as leftovers of "prefs".

Print copies need more than deletion, so I am replacing the folder sweep with a listing, not another remover. It takes a folder, a predicate on the target name, and the onlyOld flag, and returns full paths sorted by name, skipping this process's own running saves. A second helper gives back the target path a leftover stands for. For a cut name it comes back cut, which the caller has to accept. Recovery also needs a rename that refuses to overwrite and reports EEXIST. That lets the caller move a leftover to the next free name when another program claims one in between, rather than clobbering it. Trailing slashes on the folder should be trimmed so the returned paths stay clean. RemoveStaleSaveFilesIn goes away, so its callers still need a look, and the comments on SaveFileAtomically and RemoveStaleSaveFiles should say "saves of `path`" rather than "the folder".

The tests should check three things. Killing saves of several targets and then cleaning up one leaves the others' temporary files alone. Look-alike names of other programs and of similar targets survive. The target's own leftovers are gone. A recovery test should show that a whole JPEG leftover ends up under a free copy name, and that a cut-short one is removed.